When a date picker uses a short date with a two-digit year (for example "dd.mm.yy"), the box and the rest of the program disagree about which century the two digits mean. If I type "99" into the year of a box holding 2026, Qt keeps the box's century and stores 2099. The user's short date, though, reads "99" as the year of its century nearest today, which is 1999. A date such as 2077 also shows as "77", which would read back as 1977. Typed two-digit years should mean what the short date means. A date whose two digits would read back as another century should show its year in full.

Today DateMirror builds a plain QDateTimeEdit, sets its display format from the picker's format, and passes each dateTimeChanged value through FromQDateTime straight to picker_.UserSetValue. Qt takes a two-digit year typed into the year section as being in the century of the date the box already holds. The locale layer reads two digits differently: FullYear picks the year of that century nearest today, from fifty years before to forty-nine after. ShortDatePattern already handles the display half of this elsewhere. When a year would not read back from its last two digits, it switches to the full-year pattern. The picker never got that treatment, so it can show "77" for 2077 and store 2099 when the user types "99".

For display, I factor the check out of ShortDatePattern into locale::ReadsBackFromTwoDigits. Once the Qt format is chosen, if it has a two-digit year and picker_.Displayed().year does not read back, I widen the year. That needs two small helpers on the Qt-format side. ShowsTwoDigitYear detects a run of exactly two y outside quoted text. WithYearInFull inserts two more y into each such run. Both walk the format the same way, skipping quoted literals, so I share that walk in one template. I apply the widening after the custom-format branch as well, so a custom "yy" gets the same treatment.

For input, I could try to fix dates after the fact in dateTimeChanged. But a value changed by code, or by stepping with arrows or the wheel, is not a typed two-digit year and must not be remapped. So I need to know that the change came from typing. A small QDateTimeEdit subclass marks typing_ for the length of a keyPressEvent whose text is non-empty, restoring the previous value afterwards. Arrow keys carry no text, so stepping is excluded. When the handler sees Typing() and a two-digit-year format, WithYearAsRead replaces the year with FullYear(year % 100). It also clamps the day with std::chrono's last day of that month, because a different year can lack the day, as with 29 February. I keep the month and time as they are.

There is an edge case when the box currently shows the year in full because the date was out of the window. Then the display format no longer has a two-digit year, so typing "2030" is taken literally. After that the format goes back to two digits and the box shows "30". Negative years never read back, and ReadsBackFromTwoDigits guards against them. I also update the ParseDateTime comment, since it still describes a fixed 1930–2029 split instead of the window around today.

The test should fix today with locale::OverrideNow at 2026-06-15 so the window does not move. It should cover several cases under both "." and "/" short dates. Typing "99" into 2026 gives 1999, and "31" into 1999 gives 2031. At the edges, "76" gives 1976 and "75" gives 2075. The out-of-window dates 2077 and 1975 show their year in full. Typing "2030" into a full-year box stores 2030 and shows it as "30". A four-digit short-date format is left alone. Each case should check both the model value and the edit's text.